The thread count for a conversion and the smoothing-point measurement both sit in ConversionParams. ConversionParams is meant to be derived from Settings, and a benchmark has to wire a raw pointer into it to read the count back. The thread count belongs with the user's settings, and the measurement should come back from the conversion directly without caller-owned storage. The benchmark and tests should then use the new homes.

Right now this benchmark main sets conversion.params.worker_threads from argv[4]. It declares a local points counter and points conversion.params.smoothed_points at it, so that TracingRun's destructor writes the spent points through that pointer when it is non-null. The printf then reads the local. The problem is that ConversionParams is what conversion_params(settings) computes. Letting callers poke threads and an out-pointer into it mixes user choices and measurements into derived state, and the pointer is easy to forget, in which case nothing is reported.

The thread count moves to Settings::threads, which ThreadPlan::of reads. Smoothed points go into a mutable ConversionStatistics on Conversion that TracingRun always writes, so the null check goes away. I keep it mutable because TracingRun takes a const Conversion&. Here I set conversion.settings.threads after construction. That is fine only if no param is derived from threads, which holds because conversion_params never read it. I print conversion.statistics.smoothed_points twice, once as the raw count and once divided by the pixel count. The TracingRun test should pin down that the destructor overwrites a preset value with the points spent. The other tests that set worker_threads switch to settings.threads.